The main view keeps a second, full copy of every person row at all times, even when no search is active and the list already shows everyone. With large address books this doubles the memory held for the person list. The whole list should be kept aside only while a search is narrowing it. Person counts and status messages must stay correct.

Today Reload stores every row in allPersons_ and then copies it again into the model whenever no search is active. OnSearchEdited does the same copy when a search is cleared. So the list rows are held twice for the life of the view. PersonCount, the large-file notice in EnsureSearchIndex and the "%1 of %2 persons" status message all read allPersons_.size() directly. I want allPersons_ to be filled only while Filtered() is true. Otherwise the model's Rows() is the single holder. PersonCount moves out of line and picks allPersons_ while filtering and personModel_->Rows() otherwise. Every caller goes through it rather than touching allPersons_.

The edge cases are transitions. When a search starts from an empty previous query, I take the model's rows before narrowing. When the search is cleared, I move allPersons_ back into the list and reset it, so nothing is left behind. Reload fills allPersons_ only while filtered. OnPathChanged must also clear allPersons_, because it resets the query. A test should check that PersonCount matches the total in both states. It should also check that clearing a search restores every person in order, and that allPersons_ is empty when no search is active.